The overdue payments window has no way to save its grid to a file, unlike the other lists that offer "Eksportuj do pliku…". Users want to export the report exactly as it is shown, as a spreadsheet or CSV, including the reminder results column when there is one. The file should have the same captions, cell types and widths as the file --export-overdue produces.

The overdue report keeps its rows in memory as a vector of OverdueRow and shows them through its own model. The grid export only knows how to run a SQL statement and read the cells from a query, so this grid cannot use it. I am giving the export job an optional in-memory row source, run in place of the query on the worker thread. In the report module I add tableColumns, which maps each ColumnInfo to a TableColumn: each Kind becomes the writer's kind, and the pixel width is divided by 7 to get characters. I add tableRows, which returns a TableRowSource that steps an index through the rows and fills each row with value(row, c) for every column. If an extra callback is given, its value goes after the report's columns.

The rows and the callback are captured by value. The source runs on the export thread while the model may change, so it must not hold a reference to the window's vector. The window builds its results hash up front for the same reason. Because the window export and --export-overdue both build their files from these cells, the two files should agree. A test should read back both files with openpyxl and Python's csv and compare captions, kinds, values, and the extra result column.